The program cannot ask the user to pick a colour or a font through the platform layer. It also cannot learn how much of the window's screen is left once the desktop's panels are taken out, and it cannot keep a window above the others on request. Without these, memo windows cannot be styled, placed within the usable screen, or pinned on top through code the fake platform can script and record in tests.

The Platform interface covers message boxes, input boxes, the file-open box, the program's own dialogs, popup menus, the tray, the primary screen's full area and the cursor. Nothing lets the program ask for a colour or a font, and screenArea gives only the primary screen's pixels, panels included. To let windows be styled and placed properly without calling Qt directly, which tests could not script, I add four pure virtuals. chooseColor and chooseFont take an owner, a title and an initial value, and return std::optional so that cancel is nothing, not a sentinel colour. availableArea takes the window, because the relevant screen is the one the window is on, not always the primary. keepAbove must act at once and must not steal activation.

This means adding QColor, QFont and optional to the header. It also means overriding all four in QtPlatform, using QColorDialog and QFontDialog and giving the focus back as the other boxes do. The FakePlatform needs queued answers, with a cancel and a failure when a box was not scripted, plus an available rectangle. Tests should check that an unscripted colour or font box cancels and fails the test, that scripted answers are consumed in order, and that keepAbove is recorded.